Today the humidity calculator returns numbers for air the formulas cannot describe. This includes air temperatures far beyond the saturation formula's range, a zero or negative total pressure, a wet bulb above the air temperature, negative relative humidity, and vapour pressure at or above the total pressure. Dry air also reports the bracket's lower bound, about −100 °C, as its dew point. All of these should read as out of range instead of showing a plausible but meaningless value.

At present HumidityQuantities only rejects a kind outside 2–11. For every other input it computes es from SaturationPressureWater and EnhancementFactor at whatever t it is given, derives e, and fills every field. A pressure of −1000 hPa, an air temperature of 9999 °C, or a low wet bulb clamped to e = 0 all produce numbers. The dew-point bisection also returns its lower bound for e = 0, so dry air shows a dew point of about −100 °C. A wet bulb below dry air used to be clamped to e = 0, and that was treated as dry air.

I will guard the inputs and the derived vapour pressure rather than clamp anything. The conditions are: t must be in [kHumidityAirMin, kHumidityAirMax], which is −100 to 100, the saturation formula's range. Pressure must be greater than 0. A wet-bulb input must not exceed t. The vapour pressure must satisfy 0 ≤ e < pressure. The comparisons should be written so that NaN fails them. Any failure leaves every field NaN. The dew point of dry air becomes NaN, but dry air keeps its wet bulb, about 5.9278 °C at 20 °C and 996 hPa. The header comment has to describe all of this.

Tests should cover each rejected case giving NaN in every field, including the boundaries at ±100.001 and e exactly equal to pressure. They should also pin down that dry air has no dew point and the dry-air wet bulb value.